KROTPSLightTPS, KROTPSLightRefFrame and KROTPSLightCapture each carry an almost identical hand-written set of list-watch callbacks that keep the holder index in step with the lists they hold. The copies differ only in which held role they report. Any fix to one copy has to be repeated in the others, and they can drift apart. One shared implementation is wanted, with each class supplying only its role.

Today each of the three classes privately derives from KROListWatch<KROBaseUnknown> and defines Watch, ListAppended, ListRemoved, ListCursorAhead and ListDisposing. The bodies match line for line. Each gets or creates the holder index through KROTPSHolderIndexFor, and when the index is not freshly attached it calls KROTPSIndexHeld or index->Add. On removal it calls Remove followed by Tidy. On cursor advance it calls SetWalkOnly, and on disposal it unregisters. The only variable is the role: kHeld in the TPS, FrameLists in the ref frame, and RoleOf(items) in the capture.

I'll move the bodies into a CRTP base, KROTPSHeldListsWatch<Derived>, which asks Derived::RoleOf for the role. That makes the capture's existing per-list RoleOf the general shape, and the other two classes just return a constant. I prefer CRTP to a virtual role hook because the capture already uses RoleOf as a plain private member, and granting friendship to the base keeps it private. Still to check: the TPS role moves from kHeld to KROTPSHeldRole::AnnotationLists, and I need to confirm the two are the same value. Any callers of Watch must now reach the base's version. Tests should pin down that appending, removing, advancing the cursor and disposing still update the index under the same role for each class.